When a command-line argument is echoed back in an error message, its 7-bit control characters are already shown as escapes, but 8-bit ones are not. A C1 control such as U+009B, or a lone byte that is not valid UTF-8, still reaches the terminal and tvq.log raw. Such characters should be shown as visible escapes too, while accented letters and other non-ASCII text should still appear as typed.

Today `printable` walks the argument byte by byte. It escapes \n, \t, \r, the other bytes below 0x20, and 0x7f, and copies every other byte as is. So a UTF-8 C1 control like U+009B (C2 9B), which some terminals read as CSI, goes straight through. So does a stray 0x9b or 0xff byte, which an 8-bit terminal may act on and which leaves malformed text in tvq.log. Escaping every byte from 0x80 up is no answer, because it would mangle é and €. Escaping only bytes 0x80–0x9f is no answer either, since those are ordinary continuation bytes inside many valid characters. So I have to decode UTF-8 properly. A well-formed sequence (no overlongs, no surrogates, nothing past U+10FFFF) stands as typed unless its code point is at most 0x9f, which I write as \u00XX. Any byte that does not start a well-formed sequence becomes \xXX and decoding moves on one byte. A NUL fails the continuation check, so a truncated sequence at the end never reads past the string.

For the end-to-end cases, I extend the control-character argument with \u009b2J, é and €. That pins the C1 escape and checks that letters outside ASCII pass through untouched. I also add a case with the raw bytes \xff\x9b that expects \xff\x9b in the message. Windows hands the program UTF-16, so that stray-byte case cannot arise there and probably needs the case's last flag set so it is not run on Windows.